When an object is converted to a primitive (string concatenation, comparison, arithmetic), a toString or valueOf that the object's class declares as a method is ignored. Only the prototype's version runs, so `"" + o` and `o.toString()` give different results. Conversion should use the class's method, just as a direct call does.

Today toPrimitive builds an order of method names ("toString" then "valueOf", or the reverse) and for each one looks only at o->find(method). If that finds an object value, it calls it and returns the result when that result is not an object. A method declared on the class lives in the object's traits as a Binding, not as a dynamic property, so this lookup skips over it and reaches the prototype's function. That is wrong: a call like `o.toString()` resolves the public trait first.

So for each name I first look up the interned string with findInterned. If it exists and the object has traits, I find QName{m_public, interned}. When the binding is a Method, I invoke it with v as receiver and no arguments, and return the result if it is not an object. If it is an object, I move on to the next name, so I don't fall back to the same name on the prototype. A name that was never interned can't be a trait, so a null result just falls through to the old path. Getters and other binding kinds keep the old lookup. Tests should cover a class that overrides toString and is used in concatenation, a valueOf override used in arithmetic, and an override that returns an object, which should defer to the other method.